The main control panel is being broken up into separate section components: the mode dials and the modulator section. The readouts those sections show still have to come out exactly as they do now. That covers dial values with their units, the step value message, the loop length, and the rate display, along with how the rate steps up and down. Both sections need the same wording, and it should be possible to check it in tests without building any UI. Users should see no change in any readout text.

This file already maps a parameter id to its unit suffix in `unitSuffixFor`. The rest of the status wording is not here yet. That means the per-dial status line, the step and length messages, the rate readout and the rate stepping. It probably sits in the big panel component. With the mode dials and the modulator section moving into their own classes, both need that wording. Neither should have to reach back into the panel for it.

I want pure free functions next to `unitSuffixFor`, with no component state. Both `ModeControls` and `ModulatorSection` include `ValueTexts.h`, so that is the natural shared home. Exposing the text through `PanelHost` would be the other route. But that ties formatting to the host interface and makes it harder to test. Plain functions of id, label and value can be checked directly.

For the dial text I truncate the value toward zero once and format one or two decimals where a dial wants them. Then I branch by id. Resolution shows a power of two, with the exponent clamped to 0–30 so the shift stays in range. Attack and release show one decimal in ms, and HF emphasis shows dB. The math delay reads "Delay: Off" at or below zero, and the band-pass rates read "parked" there. Several time dials share an integer ms form, so a small `isOneOf` helper keeps that list readable. The resonator pitch becomes a note name and octave. The note index uses a wrapped modulo so it never goes negative. The octave uses plain integer division, so the lowest values need a look. The helix pitch gets an explicit "+" for positive steps. Relay pulse reads "Pulse" below `kNumHailPatterns` and "Pulse: Random" at or above it, which needs the HailPatterns header. Relay crossfade puts a space before "%", but the fallback does not. I keep that difference, since the readouts should not change.

The step message numbers steps from 1 and shows the value signed to two decimals. When the mix is the target, it adds a sentence. The thresholds are ±0.999 for the extremes and ±0.05 for "keeps your Mix setting". The length message takes bars from a fixed table, with the index clamped to 0–8, and divides by division index plus one, at least 1. It shows a whole number when the division is exact and a fraction otherwise. It says "bar" only when bars equal the divisor.

The rate readout uses three decimals below 0.2 Hz and two above. Stepping snaps to a quantum of 0.001, 0.01 or 0.1 depending on the region. Going down tests the boundaries with <=, and going up tests them with <. So at exactly 0.2 or 5.0, each direction takes the grid of the side it is moving into. The 1.000001 offset inside ceil and floor ensures a value already on the grid moves a full step. Float noise cannot leave it in place. That needs `<cmath>`.

The header must declare all five functions, and the callers in the new sections and the panel must switch over. The old copies must go. Tests should pin the exact strings for each dial family, including the zero cases. They should also cover negative and octave-boundary pitches, the step meanings at each threshold, and "1 bar" against "1/2 bars". For rates, I would check stepping at 0.2 and 5.0 in both directions and that stepping from an on-grid value moves exactly one quantum.